The plot command, and the other tarvik-cli commands, write their error and warning text straight to stderr with fprintf. That skips the shared console-output route the CLI is meant to use for diagnostics. The console UI host they create also ignores the language the user picked, so prompts and notices from it don't follow that choice. I want every diagnostic from these commands to go through the common error-output path, and every console host to be built with the selected language. The message wording and the exit statuses should stay exactly as they are.

Today this file writes every complaint with std::fprintf(stderr, ...). That covers several places. In Render, the error from a failed chart write is printed after the temporary path is swapped back for the real one. In the no-Qt branch of Render it reports that chart rendering isn't built in. PlotHvsrSeries reports when ReadHvsrSeriesFile fails and when the output can't be written. RenderResultCharts has a notice for builds without Qt. In RegisterPlot, the PSD-stats failure and the long noise-models refusal are printed the same way. Separately, RenderResultCharts and RegisterPlot each build a ConsoleUiHost from only the answer and the quiet flag.

The problem is that these writes go around whatever the CLI does centrally for its error stream. Any handling done there never reaches these messages, which probably includes encoding or language handling. The host has the same gap. Nothing tells it which language the session runs in, so its own messages can't follow the user's choice.

I'll route the messages through a printf-style error helper from the CLI output header and pass Language() into the ConsoleUiHost constructor. I keep a printf-style signature instead of moving to streams or preformatted strings, because then every call site keeps its format string and arguments unchanged. That matters for the noise-models message. It joins the file name with two conditional fragments that depend on whether files->kind is TResultKind::kSpectrum, and rewriting that risks changing the text. The same reasoning applies to the temporary-path replacement loops. They stay exactly as they are, and only the final write moves. The header has to be included here if it isn't already, as it is being added to the bands, samples and compress sources.

There are a few edge cases. Some calls carry no arguments at all, such as the "charts: not drawn" notice and the no-Qt message in preview. The helper has to accept a bare format string without a warning about non-literal formats. It should ideally carry a format attribute, so that mismatched %s or %zu arguments are still caught at compile time the way fprintf calls are. Render's no-Qt branch still casts away its unused parameters. In RenderResultCharts the early return still sits before the host is built, so a build without Qt never needs Language() there. Return values and statuses don't move: Render returns false, PlotHvsrSeries returns 1, and the noise-models path sets result.status to 1.

This can't be done in one file alone. The other commands need the same treatment or the inconsistency just moves elsewhere. Bands has its integral refusal, column count and range errors. Samples has the unreadable-record message. Compress reports CompressRecord failures. EditSession has Usage, Fail and the warnings in Finish, and it builds its host_ in the constructor's initializer list. Preview has the record-count, image-write and no-Qt messages. Every ConsoleUiHost construction site needs the extra argument, including the one in preview that passes opt.json as the quiet flag. I still need to check whether anything else constructs the host with two arguments, since those calls would then fail to compile or silently use a default.

A test should pin down that the stderr text is byte-for-byte what it was. Good cases are "plot: <path>: chart rendering is not built into this tarvik-cli (no Qt)" and the noise-models refusal for both a spectrum file and a non-spectrum file, along with the exit codes. It should also show that a host built for a command carries the selected language. Nothing should reach stderr through a path that skips the helper.